On high-density displays, for example at a 2x pixel scale, the level-history waveform bars look soft. The bar images are rendered at view resolution and then scaled up when drawn. The bars should stay crisp at any display scale, with fully opaque edges rather than blended rows, and painting should still only blit.

Right now rebuildBarImages makes one image per height from 1 to getHeight(). Each image is (int) barWidth wide and measured in view pixels, and paint stamps the right one with drawImageAt. When the context has a physical pixel scale above 1, the renderer has to resample every bar image, so the top and bottom rows come out blended instead of solid. My fix is to render the images in device pixels: height becomes ceil(getHeight() * scale) and width becomes the truncated barWidth times the scale. I'll keep the scale in barImageScale. paint reads getPhysicalPixelScaleFactor and rebuilds the images only when the scale changes. That beats rendering at a fixed 2x, because any scale still maps 1:1.

The stamp lambda then has to round the bar's top and bottom to device pixels and choose the image by device height. It translates to whole device pixels and scales by 1/k, so the blit lands exactly on the pixel grid. Because the bounds check on barImages now sits inside stamp, the per-bar check against barImages.size() goes away. The constructor and resized() pass the current scale through. A test at a 2x snapshot should check that the bar heights double (138 and 14) and that every row in each run has alpha 255.